In the rendered pane, a heading that opens the document gets the same top spacing as any other heading. Against the pane's top edge that looks wrong. It should sit at a distinct distance from the top, and only while it is actually first. If text is typed before it, the heading should lose that treatment. If that text is deleted again, the heading should get it back.

Right now every h1 in #rendered probably gets its top spacing from one rule, no matter where it sits. The test expects the heading after a block to report a computed marginTop of "0px" and the opening heading to report a non-zero value. So the opening heading needs its own spacing, and the other headings keep a zero margin. I want this decided purely by position in the stylesheet, with something like a first-child rule, rather than by tagging the element when it renders. The reason is that edits are applied through patchText, and an edit before the heading keeps the same heading element. A class stamped at render time would go stale when an "Intro" paragraph is inserted above it. A structural selector follows the DOM as it changes.

I still need to check whether the pane wraps blocks or inserts other nodes before the first block, because that would defeat a first-child match. The test should cover the whole cycle. It starts with two headings, where only the first one's margin is non-zero. It then inserts text before the first heading and expects both margins to be "0px". Finally it removes that text and expects the original margins to return exactly.